Right now, calling admx_set_threads after any parallel work has run does nothing. The pool stays the size it was given when first built, and the call still reports success. Users need later calls to really resize the pool for all work that follows. They also need an error back when the system cannot run that many threads, not a silent success.

Today admx_set_threads checks that the count is positive and no larger than INT_MAX, then calls set_global_pool_size. That function returns a bool, and it only takes effect when no pool has been built yet. Once parallel work has created the pool, the new size is dropped, yet admx_set_threads still returns ok_status. The caller never learns that the setting was ignored. Now set_global_pool_size returns a Status, and after first use it swaps in a pool of n threads. It keeps the retired pools alive, because other threads may still be running inside them.

So admx_set_threads should pass that Status along. When it fails, I wrap the error message in an err that names the call and the thread count. When it succeeds, I still call global_pool() so the pool is built right away, and I no longer make that depend on a bool. The comment there has to say that an existing pool is now replaced. A test should check that calling admx_set_threads after parallel work changes global_pool_size, and that a count the system cannot run returns an error, not a success.